The crawler follows links between pages, but it never checks what a page loads. A missing image, script, frame, media file or srcset candidate goes unreported. Users want an option that checks these resources as well and reports them as their own kind of row next to pages and outside links. The resources should come from the same page text the crawler already reads. The pass that pulls them out has to pick up exactly the addresses a browser would fetch. It must not treat text in comments, style sheets or script bodies as markup, and it must not mistake look-alike attributes for real ones.

The page scanner already gives links to the crawl and finds a page's base href, and `findBaseHref` has tests here. Nothing in the scanner yet reports the addresses a page loads. I want a sibling entry point, `crawl::scanResources(page, stop, offer)`. It takes the same stop callback as the link scan and hands each address to the callback as a `QStringView`, in document order. Decoding, resolving against the page base, dropping data URLs and enforcing the length limit all belong to `LinkRules::resourceUrl`. The scanner therefore offers the raw value exactly as written, blanks and `&amp;` included. That keeps one tokenizer for page text and one place for URL rules.

The scan takes `src` from img, script, iframe, audio, video, source, embed and track, and tag names match case-insensitively. It takes `srcset` only from img and source. Other attributes such as data-src are ignored, and so are other tags, whether `a` or a look-alike name like `imgx`. It should probably reuse the existing tokenizer's raw-text handling, so nothing inside a comment, a style element or a script's body is offered. The script tag's own src still counts.

The srcset splitting is the tricky part. I want to follow the browser algorithm rather than splitting on commas. Candidates are separated by commas, but a comma inside the URL itself counts only if it does not end the URL token, so "a,b.png 1x" keeps "a,b.png". A descriptor section can hold parentheses with commas inside, which are skipped. Empty candidates from ",," produce nothing. Trailing commas on a URL with no descriptor end it, so "d.png,," yields "d.png". A comma with no space before the next candidate, as in "z.png 2x,w.png", still separates.

A quoted value left open at the end of the page should yield nothing. That matches how the link scan treats an unterminated tag. The tests pin down each of these cases: the full set of element kinds, srcset with x and w descriptors, commas in an address and in a descriptor, attribute and element filtering, raw values, script text, comments and style sheets, and the unterminated value. The crawl run, the report columns and the CLI option get their own tests elsewhere.